A recursive file search (uCommon::Find_Files) over a large folder tree does not notice when the program is told to end, by SIGTERM, SIGHUP or the main window being closed. It keeps walking folders, which holds up shutdown past the program's grace period. The search should give way before each folder, and once an end is asked it should stop and return the files found so far.

Today Find_Files takes a list, a root, a mask and a recursive flag, and walks every folder before it returns. Other long steps in the project, such as the xgettext manager's source scan, document import and memory add-files, are being taught to ask whether the program is to end. A recursive folder walk is the same kind of step. I'll give Find_Files a TPump argument that goes to Give_Way before each folder is read. If Give_Way returns TStep::Stop, the walk reads no more folders and returns the count of the files it found so far. I'll keep the check per folder rather than per file: it is cheap, and it matches the granularity of the source-file scan, which also checks before each folder. The pump argument probably needs a default so existing callers keep their behaviour, and callers on the UI thread can then pass Paint.

The test pins down three cases under a TTermination_Watch. First, SIGTERM raised before the scan with TPump::Nothing: nothing is read, which proves the mark is checked even when nothing is pumped. Second, SIGTERM raised at the second pump with Paint: only the root's .hidden.po, a.po and b.PO come back, and sub/ is never entered. Third, no signal: the full recursive list. Each case checks both the returned count and the listed paths.